Starting a load checks the fields too loosely and gives weak help when they are wrong. A file or table name made only of blanks passes. A path pasted with surrounding quotes is taken as typed. A file that was moved or deleted is only reported after the load has connected to Oracle, which can take a while. After any of these messages the user must find the bad field alone. The file picker also opens wherever the system last was, not near the chosen file. Wanted: clear early messages, the focus left in the field to fix, and a picker that opens in a sensible folder.

Today `checkFields` walks a table of string pointers and messages and fails only when a string is empty. `startLoad` calls `UpdateData(true)` and then `checkFields`, and goes straight on to build the options and start the worker. Nothing looks at whether the file exists, so a stale path only fails inside the worker after the Oracle connection. `onBrowse` builds the `CFileDialog` with `OFN_NOCHANGEDIR` and no starting folder, so the picker opens wherever the system chooses.

I plan to turn the check table into a small struct with a precomputed failed flag, the message, and the edit control to focus. Then each check can use its own test. File and table names fail when blank through an `isBlank` helper, because no real file or table is named with spaces only. User name and password keep the plain emptiness test, since blanks there may be deliberate. After the message, `focusAfterMessage` puts the caret in that field. I will keep the five messages word for word. A test should check that blanks fail for the file and table names but not for the user name or password.

Before any check, `takePathOutOfQuotes` strips surrounding quotes with `unquotedPath`. This matters most for paths copied from Explorer. When the path changes, I write it back through `fileNameEdit.setWindowText`, because `UpdateData(true)` has already run and the field should show the name the load really uses. A name with no quotes, or with quotes only on one side, should come back unchanged; the tests for `unquotedPath` need to fix that behaviour. A separate `checkFileExists` then runs only after `checkFields` passes, so an empty name still gets "Invalid file name" and not a missing-file message. Its message names the file and points to the "..." button. The existence test still needs a look to confirm it treats an unreadable path sensibly and does not report it as missing by mistake.

For the picker I add a `lastPickedFolder` member, empty until the first pick, and set it from `folderOfPath` after each successful pick. `pickerFolderFor(fileName, lastPickedFolder)` should prefer the folder of the file named in File name and fall back to the last picked folder. When both are empty, it should give nothing, so the dialog keeps its default. I keep `OFN_NOCHANGEDIR` so the process's current folder never moves, since that is where libraries are looked up. Setting an initial folder on the dialog gets the same result without changing the current directory.

The header needs the new declarations and the member. The dialog also needs `DialogInput.h`, which probably holds these helpers. The pure helpers, `isBlank`, `unquotedPath`, `folderOfPath` and `pickerFolderFor`, are where tests pay off most. They should cover empty inputs, a missing folder, and paths with and without quotes.